Opening a program always clears the screen and prints the virtual machine's version banner, and the fatal-stop display can only be used inside this file. Tools that run a program under their own control need to open it without the banner and reuse that fatal-stop display.

Today `openProgramFile` clears the screen and always prints "Korvane2 Virtual Machine v.2.1.2" and a newline before it reads the program name from `commandArgument(1)`. `showFatalStop` prints the message, closes all files and sits in an anonymous namespace, so nothing outside this file can call it. I could add a second opener without the banner, but it would repeat the argument handling and the usage stop. A bool parameter is smaller and keeps one path. The screen is still cleared either way. Only the banner depends on the flag.

I take `showFatalStop` out of the anonymous namespace. Its declaration and the new `openProgramFile` signature need updating in the header. Every existing caller has to pass true, unless the header gives a default, which I still need to check. Tests should pin three things. With the flag set, the output stays exactly as before. With it cleared, the screen is cleared and no banner appears. The "Useage" stop for a missing name still happens in both cases.